A provisioning run can only be stopped through a process-wide interrupt handler that run() installs and clears for itself. That makes a run hard to stop from anywhere else, for example from a test or from a caller that wants to abandon it, and it keeps run() tied to the signal machinery. Whoever starts the run should be able to hand it something to cancel, with the same outcome as today's operator interrupt. Separately, the provision error domain is registered under a wrongly spaced name, so the domain string seen in errors and logs is not the expected one. It should read kpa-provision-error-quark.

Today run() calls kpa_interrupt_set_handler with run_interrupted_cb and self before g_main_loop_run, and clears it afterwards. The callback reads kpa_interrupt_get_signal_name(). Before the store is committed it finishes the run with KPA_PROVISION_ERROR_INTERRUPTED and "nothing was provisioned". After the commit it leaves only the completion steps unstarted. The behaviour itself is right. What is wrong is that the trigger is a global hook owned by run(), so nothing but a signal can reach it. I want run() to take a GCancellable through KpaRunInputs and watch it during the wait. The interrupt code, or a test, then only has to cancel it.

A cancellable source fits better than g_cancellable_connect. It dispatches the callback from the main loop that run() is already spinning, instead of from wherever cancel is called. That keeps run_finish and the state machine on the loop's context, as the signal path presumably did. It also handles a cancellable that is already cancelled, because the source fires on the first iteration. The callback gets the GCancellableSourceFunc shape for a cancellable source and returns G_SOURCE_REMOVE, so it fires at most once. After the loop I destroy the source, and the autoptr drops my reference. The cancellable is optional: the cmdline helper sets it to nullptr, and with no cancellable nothing is watched. So the caller, probably the program's entry point, has to create one, set it on the inputs and arrange for the signal handler to cancel it. The KpaRunInputs declaration and interrupt.h need changes to match, and those still need a look. One open point: the message still uses kpa_interrupt_get_signal_name(). If something other than a signal cancels, that name may be empty or null, so I should check what it returns in that case.

The quark needs its own fix. G_DEFINE_QUARK stringifies its first argument. The formatter took the hyphens for minus signs and spaced them out, which turned the domain string into "kpa - provision - error - quark". I restore the hyphenated form and fence it with clang-format off and on, with a comment saying why, so the next formatting pass leaves it alone.

Tests should pin down several things. A run given an already-cancelled cancellable ends with KPA_PROVISION_ERROR_INTERRUPTED. Cancelling after the commit does not fail the run but skips the completion steps. A run with no cancellable behaves as before. g_quark_to_string of the domain returns "kpa-provision-error-quark".